The vocabulary editor assumes it is the only program that touches the dictionary file. If another copy of the program, the sqlite3 shell or a sync tool changes, replaces or deletes the file while the editor is open, the editor keeps saving over a picture of the data that is out of date. That can silently overwrite someone else's changes or write into the wrong file. The editor should refuse such saves, show the dictionary as it now is and tell the user plainly. It should also catch up when its window regains focus. Files made by other tools, with IDs or levels stored as text or REAL values, should still give correct numbers and counts.

Today the data module's change operations, such as posting an edit, deleting the current entry or deleting all entries, write straight through the connection. They never check whether the file on disk still matches what the table read when it was opened. The class comment promises that IDs stay 1..N after a delete and that errors are thrown as EVexloDatabaseError. Nothing detects that another writer committed in between, or that the path now names a different file. So a stale view can renumber or overwrite rows someone else just changed.

I plan to route every change through one private helper, ChangeData. It runs the work inside a single write transaction. Before doing anything, it checks that the file at the path is still the one opened, and throws EVexloFileChangedError if not. It also checks that nobody else committed since the table was read, probably by comparing SQLite's data_version. When someone did commit, the helper writes nothing, reloads the table and keeps the current entry by its word, then throws EVexloChangedError. Both errors derive from EVexloDatabaseError, so existing handlers still catch them. Checking inside the write transaction matters, because a check made before it would leave a window for another writer.

For window activation I add CheckDataFile. It reloads or reopens the file, returns a message for the user only the first time a problem is seen, and reports whether the table was reloaded. FReportedFileProblem remembers that a problem was already reported and is cleared in OpenDataFile. When the file was deleted, LetGoOfMovedFile should fold our write-ahead log into the old file, so that a new file at the same path never picks it up. SQL in the module must compare IDs and levels as integers. Tests should cover a commit from a second connection, a replaced or deleted file, and IDs stored as text.